In browser mode, every launch listens on a new random port. The page's origin includes the port, so the local storage tied to that origin (volume, shuffle, sorting and so on) is lost on every restart. The port should stay the same from one run to the next whenever it is still free.

Today Bridge::Start calls net::Listener::Listen("127.0.0.1") with no port, so the OS picks a free one each time. The page lives at http://127.0.0.1:PORT/TOKEN/, and a changing port means a new origin, so the browser treats each run as a fresh site. I want Start to take an optional path to a small file in the config folder that records the port. Start tries that port first and falls back to any free port, then records the new one. This needs a ConfigFolder() hook on Bindings, with an empty default, which App overrides.

The file's contents must be parsed strictly: decimal 1–65535 with at most one line ending. Anything else, such as an empty file, a sign, 0, 65536, an embedded NUL or a very long string, is logged and rewritten. A missing file is not an error. A port held by another listener must be logged and replaced. An empty path must behave as before and write nothing. The test should cover each of these cases, including repeated starts returning the same port and a missing parent folder.